The heading typeface in the look-and-feel is Uncial Antiqua, and it doesn't suit the interface's headings. We want headings to use Macondo instead, while the body fonts stay the same. The look should change without any change to how the heading font is built or used.

Right now ZelkLookAndFeel's constructor builds headingTypeface with makeTypeface from the embedded UncialAntiquaRegular_ttf data and its size. headingFont then comes from makeHeadingFont(), which probably builds on that typeface. So the heading face is decided by this one initializer. I only need to point it at the MacondoRegular_ttf data and its size. The semiBold and light Exo 2 typefaces, and the label fonts made by makeBodyFont, stay untouched.

I'll check that the Macondo font file is added to the binary resources so the QuorvaneBinary symbols exist. The Uncial Antiqua resource can probably be dropped if nothing else uses it. The member order matters here: headingFont must still be built after headingTypeface. Swapping only the data keeps that order as it is. In the test, heading->getName() should now expect "Macondo", and it should still check that getHeadingFont() uses the same typeface pointer. That proves the embedded font, not a system fallback, is in use.